`verify` treats every way an archive departs from this program's own layout as damage. A marker field that is not -1, trailing bytes after the names block, or names shared between entries all make it exit 1, and `extract` refuses those archives outright. None of these makes reading unsafe, and other writers produce them. I want `verify` to print them as notes and still pass, with `verify --strict` keeping today's failing behaviour. `extract` should unpack such archives and refuse only real damage or entries it cannot write. Today users cannot unpack valid archives from other tools.

Today `verify` prints each problem as "archive: text", ends with "N problems found", and exits 1. It keeps the first hundred problems and folds the rest into an "(and N more like it)" count. `extract` runs the same checks first. If any fire, it says "is damaged (N problems found); nothing was extracted" and never creates the output folder. Both commands use one notion of "problem", so a cosmetic difference and a truly broken directory look the same to them.

Some of these findings break reading and some do not. Examples of damage are a sparse directory, data running past the file, or a name with no zero byte. Differences are a marker that holds 0 instead of -1, bytes after the names block, names out of order, or entries sharing a name. These only mean the archive was laid out otherwise than we write it. The reader therefore needs a severity on each finding, kept apart as damage and notes. `extract` should refuse only on damage. `verify` fails on damage always, and on differences only when `--strict` is given. I keep the checks rather than deleting the difference ones, because `--strict` stays useful for checking our own output. A blanket "force" option on `extract` would also be the wrong fix: it would let real damage through along with the harmless cases.

In the CLI verify tests, the existing "prints every problem" case moves under `--strict`, where it still expects three lines and exit 1. I also add the plain run of the same archive, which should exit 0. Its output should be exactly three lines: two, each "archive: note: …" with the full message text (including the "(directory offset + 20 x entry count + names size)" explanation), followed by "OK: 2 entries". That pins the note prefix, the wording and the success summary together.

The shared-long-name archive checks the hundred-problem cap. Without `--strict` its output should end with "…right after the previous name (and 1998 more like it)" and then "OK: 2000 entries", with exit 0. So the cap and the folding apply to notes as they do to problems. The strict run keeps the existing 102-line expectation.

The hostile-archive suite needs the most care. Shared-long-name `verify` now exits 0, so I add a separate strict case that exits 1. `extract` on that archive no longer stops at the check: it makes the folder and then refuses each entry because no file system would hold such a name, reporting "2000 of 2000 entries of …" and exiting 1. The suite currently asserts the output folder never exists. I add a `makesFolder` field, defaulting to false, and compare `fs::exists` against it, so the sparse-directory and other damage cases still prove nothing is created. The memory and time limits stay in force for this case too. That matters because per-entry refusal over 2000 long names must not grow unbounded.

Elsewhere, the extract tests probably need the difference cases split out of the damaged set into one that extracts whole and checks both verify modes. Cases that are real damage, such as the missing zero byte and overlapping data, need a look to see whether they stay under refusal. The reader tests should assert that differences land in the notes and not in the damage count. Messages may now carry more text after the old endings, so some comparisons there become prefix matches.